Games can already see each tick's raw SDL events under args.events[:raw], but that is not enough to handle input the high-level helpers do not cover. Every raw event should reach Ruby as a hash carrying its numeric SDL type and a symbol name, plus the event's own fields: key state, repeat and keysym details, and mouse id, deltas, direction and precise values for the wheel. Unknown events should still arrive with just their type. The mouse should also report a flipped wheel as inverted and ignore wheel and button events that SDL makes up from touches.

The input test's game script records a snapshot per tick in $seen. From args.events[:raw] it keeps only the type symbols, any text and any dropped file names, so nothing checks the rest of each raw hash. The existing drop-file test shows unrecognised SDL types already reach the game as :unknown. Beyond wheel y and button bits, nothing checks how the mouse treats wheel direction or events whose which is SDL_TOUCH_MOUSEID. Games that need keysym or wheel precision, or that want to tell touch-made mouse events apart, need more. The engine-side work lives in other files that I still need to look at. Here I only make the test able to see the full hashes and pin their shape.

I have the script copy the whole raw array into $raws at the start of tick, so the test can read exact hashes by index without adding every field to $seen. I also add inverted: m.wheel && m.wheel[:inverted] next to the existing wheel entry. Comparing whole printed hashes is strict and also fixes key order: type_enum, then type, then the per-event fields. A consumer reading inspect output or iterating keys sees that order. Field-by-field checks would let the order drift, so I use whole hashes for the key, wheel and user event cases and spot checks for the rest.

The new RawEventHashes test pushes five events in one step. First a key-up for B with left shift, then a wheel event with x -2, y 3 and SDL_MOUSEWHEEL_FLIPPED. Then a touch wheel of y 100, a right-button press from the touch mouse, and a bare SDL_USEREVENT. The key-up should give type_enum 769, scancode 5, sym 98, mod 1, state 0 and repeat 0. Its type symbol is expected as :key_down for an event whose type_enum is the key-up value. That mapping looks wrong and needs a look before I settle the expectation. The wheel hash should have which 0, direction 1, and precise_x and precise_y as floats, -2.0 and 3.0. The mouse id must appear as 4294967295, the unsigned value, on both touch events, and the button number must be 3. The user event should be exactly type_enum 32768 and type :unknown.

Finally the test checks that the touch events stay raw-only. The mouse's wheel y stays 3, not 100, inverted is true from the flipped event, and button_bits is 0 because the touch press is skipped. The game still sees every event in $raws while the mouse ignores the synthetic ones.